The fast rasterizer still spends too much time outside pixel filling. For large draws, vertex shading and triangle setup run on one thread. Each pixel span is shaded through one general shader that checks every state as it goes. Row spans are also worked out one row at a time. Draws with thousands of triangles and common state combinations should get faster. The output must stay the same as the reference rasterizer's.

Today the header exposes RowSpan, which answers for a single row j whether triangle t covers it and where, clipped to its bounds. The span kernel takes one row at a time through ShadeSpanSse2/ShadeSpanAvx2 with a SpanParams that carries every state. So each row re-evaluates the edge functions from scratch, and each span pays for checks on fog, depth, blend and filter that the draw may not use. I want to replace RowSpan with RowSpans. It steps along the edges over rows yBegin..yEnd and writes the non-empty spans top down into a SpanRow array the caller sizes at yEnd - yBegin + 1, returning the count. A triangle's rows inside a band can then go to one shader specialised for the draw's filter, second argument, fog, depth use and blending, with AVX2 or SSE2 as before. I also want to split vertex shading and setup between the threads in contiguous runs for big draws. Contiguous runs keep the triangle order, so the bands still draw in order.

The header comment has to describe all this. SpanRow only needs a forward declaration here. Empty rows in the middle of a triangle's range must be skipped, not turned into zero-width spans. The tests should pin down that split draws of many overlapping triangles match the reference exactly in depth and within 1/255 in colour. They should also check every shader combination on both instruction sets.